The bandpass node can't be retuned while it runs. A host and an editor may both call setFrequency on different threads while the audio thread reads the coefficients. Today the audio thread can read a set that mixes old and new coefficients, and concurrent frequency writes race. Each read should return one whole set, the last frequency stored should win, and no caller should ever wait.

Right now freq and q are plain floats. The coefficients live in three separate atomics, c0, c1 and c2. Each load is atomic on its own, but retune stores them one after another. A reader that comes in between gets c0 from the new tuning and c1 or c2 from the old one, a mix that matches neither frequency. Two threads calling setFrequency also write freq at the same time, which is a data race. A mutex would make the audio thread wait. A seqlock would make the reader retry. Three 32-bit values don't fit in one lock-free atomic.

So I'll use a triple buffer instead. The writer fills its own slot and swaps it with the middle one, tagged FRESH. The reader takes the middle slot only when it is marked new, and otherwise keeps its own. That only works with one writer at a time. A caller that finds busy set will set again and leave the work to the publisher. The publisher recomputes from the values stored while again is raised, so the last frequency stored always ends up published. freq and q become atomics. A frequency of 0 or NaN is still stored but computes nothing. The test should run two threads alternating between 300 and 9000 Hz while the thread that runs the node reads. It should check that there are no torn sets, that the reader sees the writers' sets, and that the 9000 Hz set is the one in place at the end.